A state restore that ends before it sends its TX command, for example on a refused 10 Hz step, never reconciles the transmitter with the program's state. A transmission the program believes is running is then left without a transmitter that can be switched off. Every way out of a restore should settle the transmitter, and the program's timers should follow whatever TXOn ends up saying.

Today RestoreStateNow calls TransmitterRestored at only two places: after the channel recall, and after the TX command's send. Any early return between the start and the TX command skips it. A refused tune-up on the 10 Hz step is one such return, and a failed goesOn is another. As it stands, TransmitterRestored also returns early when TXOn is already true, so TXOnWritten never runs for an "on". I'll guard the settling with a scope object in RestoreStateNow. Its destructor settles with "not taken", and an explicit Settle at the known points passes the real outcome. Settling only once keeps the destructor from overriding a taken result. Sprinkling calls before every return would miss the next one someone adds.

TransmitterRestored then calls TXOnWritten whenever the transmitter is known: taken, on, or forced on because the program still believes it is transmitting. When an off is not taken and no transmission is believed, it returns and leaves an owed off in place. TXOnWritten has to update the timers when TXOn is true. BTXONOFFClick must call it only when the command was taken, because a failed send says nothing about the unit. The header comment should cover a restore that is cut short. Tests should cover a restore ended by a NAK on the tune-up, with no 'v' sent, and a failed TX ON/OFF that keeps an owed TRANSMIT off.